Text wider than its box currently just runs past the edge. That happens with long saved preset names in the preset bar, long effect descriptions, and popup menu entries in a panel capped by the window's width. Callers need a way to ask for such text to be shortened to what fits, ending in an ellipsis.

IText today carries size, colour, font, alignment, angle and the text-entry colours, but nothing about overflow. DrawText hands the string straight to the backend, so an overlong preset name or menu item spills out of its rectangle. I want the choice to live on the style. A bool mEllipsis defaults to false, so every existing caller draws exactly as before. A chainable WithEllipsis(bool) const returns a copy, so call sites can write IText(...).WithEllipsis() inline without a temporary. A separate DrawText overload would also work, but it would have to be threaded through every control that takes an IText.

I document the contract next to the field, since it is what the drawing code has to honour. Width is measured along the baseline, so a turned text fits its turned box. The cut falls between characters, and blanks before the ellipsis are dropped. If not even "…" fits, nothing is drawn. Tests should pin these points down: a string that fits is unchanged, a cut never splits a multibyte character, no blank is left before the ellipsis, and a box narrower than "…" draws nothing.